The SHA-1 helper and the GOST act-and-record writing are each copied into several source files, so the copies can drift apart. Each should exist once in the provider and certificate code and be shared, with no change to what any of them produces.

This file has a private Sha1 that runs EVP_Digest with EVP_sha1 and throws ProviderError with code::kFail. Another provider file has the same function word for word, and it is probably used both for the providers' SHA-1 hash and for a token key's CKA_ID. Keeping two copies means any fix has to be made twice. I'm moving it into CryptoProvider as one function in cq::provider, declared in the header next to ProviderError and HasCode and documented as raising kFail. Here I drop the local definition and rely on that header. I won't touch GostHash, because it goes through the GOST engine and is used only here.

In the other provider file the openssl/evp.h include can then go, and CryptoProvider.cpp gains it. This file keeps its EVP includes because GostHash still needs them. The certificate side is in the same state. The PKCS#12 import and the GOST procedure each write the act and the request record with their own copy of WriteActAndRecord. The GOST procedure's version leaves committing to the caller, so I'm exporting that one as PutGostActAndRecord. The import then commits right after calling it. Tests should check that the SHA-1 digest bytes stay the same and that the import still leaves the act and record in place.